The scanner's search for the next main-loop marker repeats, almost line for line, the run-by-run pair search the shared image helpers already do. I want one implementation of that search, so a fix or speed-up to it reaches every caller and the two copies cannot drift apart.

Today `nextCandidate` walks the image run by run from `from + 1`. It uses `memchr` to find `kAE` as the second byte and then tests the byte before it with `isLoopMarkerLow`. `FindPairFrom` does the same walk but can only compare the first byte to a single value, which is why the scanner kept its own copy. Calling `FindPairFrom` once for each possible low byte and taking the smallest result would avoid the copy, but it rescans the image many times. A better route is to generalise the shared helper so it takes the second byte and a predicate for the first byte. `FindPairFrom` then becomes a thin wrapper around it, and the scanner maps an absent result to `length_ + 1`. The predicate passes as a `std::function`, and it only runs on `kAE` hits, so its cost should be small.

The shared loop clamps `from` to at least 1, which the scanner's loop never did. `from` is probably always at least 1 here, but I still need to check the callers. The header needs the new declaration, and probably `<functional>`. Tests should cover a marker whose first byte is the last byte of one run and whose second byte starts the next run. They should also cover a `kAE` preceded by a non-marker byte, a scan with no marker at all (which returns `length_ + 1`), and `from` at or near `length_`. The existing `FindPairFrom` results should not change.